The config verbs echo context names back in their status lines: "Context "x" created/modified", "Switched to context", and "Deleted context ... and its stored token". They print the name raw. A name holding escape sequences, line breaks, or bidi override marks can move the cursor, retitle the window, or make one name look like another. These messages should show such characters as visible escapes, the way the other human-readable output already does.

Right now config_set_context, config_use_context and config_delete_context build their confirmation strings with fmt::format and insert the context name byte for byte. The name comes from the user or from the saved config, so it can hold ESC, CR, newline or a right-to-left override. All of these reach the terminal unchanged. The escaping helper terminal_text is now declared in text_terminal.hpp, and the output header brings that file in. The new tests expect it to escape C0/C1 controls, DEL, invalid UTF-8 and the reordering or zero-width marks, and to keep ordinary text such as "äöü €" or NBSP as it is. So I include text_terminal.hpp here and wrap only the name in each of the three messages.

I don't run the whole formatted string through terminal_text, because that would also turn the message's own trailing "\n" into a visible "\n". Wrapping just the interpolated name keeps the line ending. The protected-context prompt in another file handles this differently: it escapes the formatted question and then appends " [y/N] ". Either approach fits as long as the real line end and the prompt suffix stay outside the escaped part. The stderr writer for people already escapes, so those paths stay as they are. The first field of VerbOutput stays empty in all three, and I leave it alone. A test should check, for example, that setting a context named with "\x1b" produces "\e" in the status line, that the message still ends in a real newline, and that a name made only of plain text comes through unchanged.